The CancelLatency benchmark can hang or miss its measurement point. It waits for the analyzer to report exactly the requested stage, but the spectrum stage is short and can already be over by the time the check runs. The benchmark should go ahead once the analysis has reached the stage or moved past it.

Right now CancelLatency starts runOfflineLearn on a thread and spins on getLearnStage() until it equals the target stage. Only then does it stamp the time and bump the generation to 2. The spectrum stage only transforms a frame or two. The polling thread, which yields between checks, can miss the short window when the stage equals the target. After that the loop waits for a value that never comes back, and the run hangs or stalls until the pass ends. Testing with less-than instead of not-equal fixes this. It relies on AnalyzerStage being ordered the same way the analysis moves through its stages, which I should confirm in the enum.

I prefer this to slowing the analyzer or adding a handshake, because that would change what is being measured. The cost is that when the stage has been overshot, the measured latency belongs to a later point in the pass. The comment should say this. Each stage parameter should then finish without hanging.